Two tidy-ups are wanted. First, a connection that outlives its queue manager must not bring back a directory named after the deleted manager when it takes an input lock. Second, the check that runs before every get or browse should only confirm that the queue exists and is not get-inhibited, without handing back a queue definition that no caller uses.

In `Connection::get`, both the browse branch and the destructive get inside the `write` transaction call `getQueueForRead`. It looks up the queue with `store_.findQueue` and returns `unknownQueue` if the queue is gone, or `MQRC_GET_INHIBITED` if `getInhibited` is set. It then moves the found `QueueDefinition` into an out-parameter. Each caller declares a local `definition` only to receive it and never reads it. The name and signature suggest that the function fetches something to use. In fact it is only a gate. I am turning it into `checkReadable(const OpenQueue&)`, which does the same checks, returns only a `Status`, and drops the move. I am not keeping the out-parameter "for later", because then every caller has to build a definition it throws away. The header declaration changes to match, with a one-line comment saying what it guarantees.

The error order and codes stay the same: unknown queue first, then get-inhibited. The check still runs inside the write transaction for destructive gets. Tests should pin down that browse and destructive get on a get-inhibited queue both fail with `MQRC_GET_INHIBITED`, and that a queue deleted after it was opened gives the unknown-queue error. Separately, `InputHold::acquire` stops creating the lock directory. A test should show that acquiring a hold after the queue manager is deleted fails, probably with `MQRC_UNEXPECTED_ERROR` from the failed open, and does not recreate the directory.